Several test sources have lines that run past the project's column limit, mostly long EXPECT_EQ and EXPECT_EXIT calls carrying message strings. The test files should be wrapped to fit that limit so they read cleanly and match the formatter's output, with no change in what any test checks.

In the image-bridge tests, two assertions run long. One is the EXPECT_EQ that compares captured stdout against "ERROR: Wrong Matrix Depth, Image can't be written!\n". The other is the EXPECT_EXIT for im2dat_gray on a missing file, where the call and testing::ExitedWithCode(1) share one line. The Svd, DCT, bmath, fun and datfile bridge tests have the same problem. The cause is that these files were probably never run through the formatter with the current column limit. I can wrap them the way the formatter would. I break after the call or after the matcher and align the continuation under the opening parenthesis. I don't pull messages out into variables, because that would change how the tests read for no gain.

The one edge case is string literals. Breaking a call after a comma is harmless. But where a single literal is too long, as in the descriptor text, it gets split into adjacent literals that concatenate to exactly the same bytes. That has to be checked carefully, since a dropped space or "\n" would silently change an expectation. Regex anchors like ^ and $ must stay intact as well. No test behaviour should change, and the whole suite should still pass with the same expectations.